The sweep tool only offers uniform and normal draws for Monte Carlo studies, and it accepts draws that can produce physically impossible values, such as a negative volume or a temperature below absolute zero. It draws at random only. Its study summary reaches standard error as text and nowhere else. Users want more distributions (triangular, lognormal, truncated normal, choice), an optional Latin hypercube sampling mode, refusal of draws that can leave a variable's physical limits, a machine-readable summary written to a file named with --summary, and the summary's marks drawn on the plot.

Right now, make_study in the driver parses each varied operand that has --samples into a Draw with parse_draw. A grid axis that reads like a distribution is caught by checking for the prefixes "uniform:" or "normal:". The study records samples and seed and has no sampling mode. The summary is a Tally built from the shape and the key columns, and its text goes to standard error. end_plot calls plot->finish() with nothing more. summarize_main only collects text. Once the distribution list grows, the prefix check stops being enough: "triangular:1:2:4" given without --samples would fall through to grid parsing and produce some unrelated error. I will swap both prefix checks for a shared is_distribution test, and do the same in the case-study operand reader.

The physical limits check belongs where the draw is parsed. For a deck variable I call range_error with the draw, deck_range for that variable and VARIABLE_UNITS. The check only runs when parse_draw has succeeded, so a syntax error is still reported first. The case-study path uses quantity_range plus the key's unit scale and offset, because those operands are written in the user's units. Adding a limit check to beyond_doubles would have been simpler, but that function answers whether values stay finite as doubles. That is a different question, and its message would not tell the user what to write instead.

--summary needs some checks before anything runs. It must not name the deck, the CSV output, the plot, or any file --summarize reads, and same_file is used so that two paths to one file are caught too. It also makes no sense with a solve, which has no study summary. I run this check right after --version, so it applies to study runs and to --summarize alike, and the error goes through usage_error. The file itself is written in one go with write_whole_file. A failure prints the strerror text and returns STATUS_WRITE_FAILURE. In summarize_main I pass a json pointer only when --summary is set, so no JSON is built otherwise. On a done end I return the result of writing the file. Otherwise the existing status mapping stays as it is.

In study_into, the Tally now takes o.bound, because the summary reports bounds. After the study summary is printed, and only when this is not a solve, I build a SummaryIdentity: study tag, property set name, case count, the part's first case, whether the study is deck-based rather than read from a case file, and study.base. I write summary_json from that identity and the tally. The plot then gets tally.marks(), or empty marks for a solve. When both the summary write and the plot fail, the summary's write failure decides the status. I still draw the plot after a failed write, so the user does not lose it.

The per-case memory cost of the summary grows, so the --samples usage message has to say 32 bytes a case rather than 8.4. MAX_SUMMARY_CASES probably changes alongside that and needs a look. study.sampling is set from o.latin_hypercube in both make_study and make_case_study.

Tests should cover the following. Each new distribution form and each malformed form gives its stated error. A deck normal that can reach a negative volume is refused and the message suggests truncnormal. --summary naming the deck, the output or a --summarize input is a usage error, and so is --summary with a solve. An unwritable --summary path gives status 38. A normal whose farthest draw lands exactly on a closed limit is accepted.